A rescan (F5 on a row) currently walks with whatever folder exclusions and "stay on one file system" setting are active now, not the ones the original scan used. If those settings changed after the scan, rescanning an unchanged folder gives different rows and totals. A rescan should reproduce the scan's own limits, as it already does for the size basis, so refreshed branches stay consistent with the rest of the tree.

Today ScanTree keeps only the start folder's identity per clean path, in m_startIdentities, set through setStartIdentity after each walk. ScanSession::rescan resets the walker and fills in Recurse, StartPath, Pattern and the root's own SizeBasis, but it never sets StayOnFileSystem or ExcludeFolders. So the rescan probably walks with whatever defaults ResetSearchParams leaves. beginScan, by contrast, copies those two fields from the settings. As a result the refreshed branch can pull in excluded folders or cross mounts the scan skipped. My plan is to widen the per-start record into a struct holding the identity plus excludeFolders and stayOnFileSystem. I'll store it in a renamed m_starts map through recordStart, and add startRecordOf(row) next to startOf, with both sharing one helper that finds the scan root's clean path.

On the session side, I'll share one setWalkParams between beginScan (limits from settings) and rescan (limits from the record). I'll also add a recordStart helper that reads the limits back from the walker's params, and call it on both the normal and the throwing paths of walk, and after a whole-scan rescan. Filter and recursion still come from the current settings; only the basis and limits are kept. A row with no record gets an empty record, meaning no exclusions and no stay-on-filesystem. The header has to include ScanTree.h instead of forward-declaring it. The test should set exclusions and stay-on-filesystem with a tmpfs mounted below, scan, then clear the settings, and press F5 on a subfolder, a folder containing the mount, and the root. Each time the rows and the total should match the scan.